The proxy settings build the proxy URL by pasting the user and password fields in as typed. A password or user name that holds '@', ':', '/', '%' or spaces therefore breaks the URL: the proxy parser reads back different credentials, or a different host. Whatever the user types into those two fields should reach the proxy as typed, and should show again the same after a restart.

Today `vesk_gui_prefs_compose_proxy` puts `user` and `password` straight between the scheme and the host with `%s:%s@`. So "p@ss:w/rd" ends the userinfo early, and the parser splits it wrongly. The fix is to percent-encode both credentials before formatting. I want every byte except A-Z a-z 0-9 - . _ ~ turned into %XX, so that '%' itself, '+', quotes and UTF-8 bytes all go through unchanged. Escaping only '@' and ':' by hand would still leave '%' and '/' ambiguous. k_url.h already offers `k_url_encode`, which returns a K_STR, so I wrap it in a small helper. The helper copies the result into a std::string and frees it with `free_kstr_nolog`. If memory runs out it yields "". The URL and port are left alone, and so is the path without credentials.

Encoding can triple each credential byte, so the fixed limit of 767 is too small. `VESK_GUI_PREFS_COMPOSED_MAX` in the header should instead be derived from the field maxima: URL, ':', port, and two credentials at three bytes each plus ':' and '@'. Callers that size buffers from it probably still need a look. Tests should check exact encodings, such as "a@b:c" giving "a%40b%3Ac", '%' giving "%25", UTF-8 giving "%C3%B6", and unreserved characters passing through. The truncation test should be based on the new maximum. A round-trip test should show that credentials typed into the fields come back unchanged through the proxy parser, including the longest all-'@' values.